Every tree pass now reads the whole content-folder snapshot and every cached etag under the folder as soon as it begins, even when the tree turns out to hold only a handful of files. For small trees, and for rescans where the listings are already known to be current, that bulk read costs more than checking the few files found. The bulk read should be paid only when the number of files makes it worthwhile, or when the caller asks for it up front. Results must stay the same, including after a pass is asked to read again.

Right now the `TreeNeeds` constructor puts two jobs on the reader worker straight away: `content_snapshot(names_budget)` of the content folder and `cached_etags_under(folder)` of the records. `decide_found` then decides nothing until both futures are ready. `read_again` waits on them and repeats both reads synchronously. So every pass pays for the full snapshot and the full etag set, whatever the size of the tree.

I want the constructor to take a `read_now` flag. The reads move into a `start_reads()` that keeps the reader and the names budget as members, since the lambda can no longer capture the constructor's reference. When reads are not started, `decide_found` counts the files it has not decided yet in `looked_up_`, and starts the reads once that count goes past `kLookUpFiles`. This is a lazy switch from looking up each file to the bulk read, rather than always reading in bulk or never doing so. It bounds the cost either way, and a caller that knows the tree is big can still pass `read_now`. For this to work, `in_` has to start true in the header so that `reads_in` returns at once when nothing was started. `start_reads` sets it back to false, and I'll note that in the comment there. `ready()` is never called on an empty future, because `in_` is only false after the reads have started. `decide_rest` then has to cope with empty `present_` and `etags_.rows` by looking each file up; that still needs a look. The destructor also waits on the futures, so I need to check it handles futures that were never started.

`read_again` should repeat only the reads that actually ran, but it still resets `decided_` and the errors. The callers of the constructor have to be updated to pass the flag, probably based on the memo's new `files_current`. Tests should pin down four things: a small tree never triggers the snapshot; crossing the threshold starts the reads and the decisions stay the same; `read_now` reads up front; and `read_again` before any read leaves the reader idle.